Building the glyph ranges for the reading and label fonts leaks memory in a way leak checkers report: each range list is allocated once and handed to the font atlas, but the object that owns the data becomes unreachable. The ranges must still live for the whole program, since the atlas keeps pointing at them. Leak reports should be clean.

Right now `glyph_ranges::build` heap-allocates an `ImVector<ImWchar>`, fills it through `ImFontGlyphRangesBuilder::BuildRanges`, and returns only `built->Data`. The function-local statics in `reading_glyph_ranges` and `label_glyph_ranges` keep that data pointer alive. The vector object itself is reachable from nowhere, so a leak checker counts it as a real leak even though the memory is meant to last for the program's whole life.

I'll have `build` return the vector pointer and let the statics hold it, and have both accessors return `ranges->Data`. That way the allocation stays reachable. I'll also add a comment saying it is built once and deliberately never freed. A static `ImVector` held by value would look simpler, but its destructor runs at exit and could free the data while the atlas may still point at it, so I'm keeping it on the heap. The public accessors keep the same signature, so callers shouldn't need changes, though I still need to check whether `build` is declared anywhere else. A test should check that repeated calls return the same non-null pointer, that the list ends with a zero terminator, and that a run under a leak checker reports nothing for these allocations.